Without a D-Bus session bus, a second copy of Torvik cannot find the first one, so it simply starts too, and two copies end up driving the box. When there is no bus, a second copy should find the running copy's main window, ask it to show itself, and exit. It must never mistake another program's window for ours, such as an editor with "TORVIK.txt" open, and it must never mistake our own setup dialog for the main window.

Today the bus name is the only single-instance lock. Without a session bus, main lets the copy run alone. The fallback is to walk the X windows and recognise our main window. This header is where the pure parsing and matching logic goes, so that it can be tested without a server. A title match alone is too loose: another program's window can have the word in its title. So I pair the title with WM_CLASS, which I make stable by setting the application name to a fixed class, "Torvik", whatever the executable is called. ClassFromReply takes the second part of "instance\0class\0". It yields nothing when the format is not 8 or when there is only one part, and it honours the length the server states. TitleFromReply accepts format-8 text of any type.

Tests should pin down several cases. Our class with the mark in the title counts as the main window, and so does a renamed executable. Another program's class does not, nor does our own "Torvik Setup" dialog, nor a window with no title. A class cut short by the stated length must not count, and neither must a format-32 reply or a class like "TorvikX" that only starts like ours. The new functions need string_view. Elsewhere, main must create the window early and handle show requests. The walk and the show request themselves live in other code, which I still need to check.